The map overlay has an XML export declared, but there is no working version of it, and its void signature gives callers no way to learn that writing failed. It should write the overlay as an XML document with one coastline line per polyline, each with its points and a point count. Points before the first flagged one belong to a line of their own. It should report whether the file was written.

MapBase keeps its overlay in FPoints, where each point has X, Y and a Flag. A flagged point starts a new polyline. The header already describes ExportXML as writing one "line" element per polyline with its "point" children. It returns void, though, and this file has no definition. I'm changing the return type to bool and passing back the result of XMLExporter's Save. The header comment promises that an existing file stays as it was on failure, so I still need to check that Save gives that guarantee, probably through AtomicFile. I build the document in a single pass: a map root with version "1.0", then a new line of type "coastline" whenever a point's Flag is 'N'. Load probably turns the file's 1 into 'N', and I should confirm that.

The awkward part is the count attribute, which is only known once the line ends. I write it on the previous line when the next one starts, and once more after the loop. Leading unflagged points would otherwise have no parent, so I also open a line when none exists yet. An empty overlay then produces a bare map element with no lines. Tests should cover two polylines with their counts and negative coordinates, and a round trip that reloads the exported points. They should also cover the empty overlay, leading unflagged points, and a false return for a missing folder.